The table input class still exposes several methods whose names start with a capital letter: HotKeyDown, HotKeyUp, ButtonState, ActionButtonHighLight, ActionButtonDown and ActionButtonUp. Its neighbours are already in lower camel case, for example panelMouseMove, forgetHeldKeys and clearButtonStates. Code that uses it also reaches a hand through Count and Item. Bring these names into the project's lower-camel-case style so the interface reads the same throughout, with no change in behaviour. Tests and callers that use the old names must build against the new ones.

Today the input handler mixes two naming styles. Most of its methods are lower camel case: clearButtonStates, panelMouseMove, panelMousePress, panelMouseRelease, forgetHeldKeys and onCurrentCard. But the key and button entry points are capitalised. Inside the class, panelMouseMove calls ActionButtonHighLight, panelMousePress calls ActionButtonDown, and panelMouseRelease and HotKeyUp both call ActionButtonUp. The same split shows up in the code this class uses: onCurrentCard asks the current hand for Count, and the tests reach the first player hand through Item(1)->Count(). The other files in this change move the same way. Shoe gets cardsRemaining, the music player gets pauseForMessage and resumeAfterMessage, the guide gets showMessage and showNotice, and the training output gets showMessage and setErrorLabel. So this is one part of a wider sweep, not a single-file fix.

The goal is purely cosmetic, and I keep it so. Each method body stays as it is: the guarded fault tags, the buttonState_ updates, the modifier logic in hotKeyDown, which still ors in a modifier seen at any press of a held key, and the pressedHere check before actionButtonUp. Only the names at declaration, definition and call sites change. I choose a straight rename over keeping the old capitalised names as forwarding wrappers. Wrappers would keep the mixed style alive, and every caller is inside the project, so there is no outside API to keep working.

In this file the work is the three ActionButton definitions, the two HotKey definitions, and the internal calls to them in the mouse handlers and key handlers. The ButtonState accessor is inline in the header. It becomes buttonState, which is fine next to the member buttonState_ because the trailing underscore keeps them apart. onCurrentCard switches to hand->count() in both places: the empty-hand check and the argument to playerCardPlace. That only builds if the Hand class has renamed Count to count in the same sweep, so I need to confirm the Hand header changes with it.

Next, the callers outside this file. The session's key handling probably forwards key presses and releases to hotKeyDown and hotKeyUp, so that needs a look. The table input tests call HotKeyDown, HotKeyUp and ButtonState directly, and their key() helper wraps the press and release pair. The training tests have the same helper and also call LoadStrategy and Item/Count, which become loadStrategy and item/count. OverrideSpy overrides CheckPlay, so the PlayChecker base must be renamed at the same time. Otherwise the override keyword will catch the mismatch at compile time, which is helpful. The same protection applies to RecordingOutput's showMessage and setErrorLabel overrides.

There are two edge cases. First, a grep for the old names may find string or comment mentions. The header comments describe behaviour rather than naming the methods, so they can stay. Second, a missed call site fails to compile rather than misbehaving, and I'd rather find that at build time than at runtime.

I add no new tests, because behaviour does not change. The existing tests are the check. Hovering must light one button at a time, button edges must still belong to the first button, a key must show the pressed button and act on release, and a modifier at either edge of a play key must override the check. Once renamed, these tests should pass without any change to their assertions, which shows the rename kept the behaviour.